The clearance names are ambiguous. `segment_clearance`, `arms_clearance` and the pose's `clearance` measure distance to the edge at rh only, while the plate clearance is called `tube_wall_clearance`. Readers mistake one kind of clearance for the other. Each name should say what it measures, with no change in behaviour.

At present `segment_clearance` computes the signed distance of a tube from the edge segment that runs from rh up to rh plus kEdgeTop. `arms_clearance` takes the minimum of that over arms first..last. The placement pose then stores the result as plain `clearance`. Beside these sits `tube_wall_clearance`, which measures against the `WallRect` plate. So "clearance" alone reads as the general one, and "wall" points at a plate. In `moving_clearance` both kinds are computed side by side, so the confusion is real. I rename them to `segment_edge_clearance`, `arms_edge_clearance` and `edgeClearance`, and the plate one to `tube_plate_clearance`, so each name names the body it measures against.

I considered adding comments instead, but comments do not help at the call sites. Renaming everywhere is the clearer fix. Every caller needs the new names: set_up, verify, build_poses, moving_clearance, the workcell functions, the tests and probably the `PlacementPose` field declaration. The logic, including the NaN handling, stays untouched. The existing tests should pass with only the names changed.